The decoding benchmark for the JPEG 2000 decoder compares our single-threaded decode time against opj_decompress, but it says nothing about what our decoder actually produced. When I rework the decoder's hot paths for speed, I want to confirm from the benchmark alone that the decoded output stays byte-for-byte the same. The benchmark should print a compact fingerprint of our decoded bytes for each stream, reversible and irreversible, next to the timings. Comparing that value before and after a change should catch output regressions.

Today the benchmark encodes a 2048 x 2048 RGB picture with opj_compress in 5/3 and 9/7 modes. For each stream it decodes with RKJPCDecoder2 and opj_decompress several times, keeps the best time of each, and prints the two times and their ratio. The decoded bitmap `b` is released straight away, so a faster decoder that quietly changes pixels would look like a pure win. I am about to restructure the MQ decoder and the context state words in another file, so I need a cheap check for unchanged output.

I will hash the bytes from `b->getData(0)` over `b->getSize()` with 64-bit FNV-1a, starting from its offset basis and multiplying by its prime. I will print the result as 16 hex digits, cast to unsigned long long for printf. FNV-1a needs no dependency and takes only a few lines, and it is plenty for spotting changes. Unlike writing the output to disk and diffing it, it keeps the benchmark self-contained. I hash only on the first run, so the loop adds no per-run work beyond that one pass. The hash also has to run after the `ours` time is taken, so it does not inflate our decode time. A null data pointer leaves the seed unchanged rather than crashing. This needs `<cstdint>` for `uint64_t`. The header comment should say what the new column means.

The test is a manual one. Running the benchmark before and after a decoder change must print identical `output` values for both the reversible and the irreversible stream. Running it twice on the same build must also give the same value, which shows the hash is deterministic.